In the journal, Return can land on "Remove" more than once. Buttons are meant to fire in every frame that finds Return down, so a held Return over "Remove" would delete one entry per frame. A Return that is still down from whatever opened the journal would also start deleting entries at once. The wanted behaviour: a Return already down when the journal opens removes nothing. A held Return removes exactly one entry. Each new press removes the next. Journal entries cannot be recovered, so one keystroke must never wipe several.

Buttons are meant to fire in every frame that finds Return down while they have the focus, wherever the mouse is. The reworked controls tests expect exactly that, and they no longer use Button::SetReturnArmed or IsReturnArmed to limit a held Return to one press. For most dialogs repeating the command is harmless. The journal's "Remove" command, kRemove, is different: it erases the first entry equal to the one shown and moves the position text. If I take per-frame firing at face value, a held Return would drain the journal, and a Return held over from the screen that opened it would start deleting immediately.

I do not want to bring back a global arming rule on Button, because that would undo the per-frame behaviour the other dialogs now rely on. So the journal itself will decide when "Remove" may act. It keeps its own armed state. That state is set only in a frame where HandleEvents sees Return up, and it is spent by one removal. The OnControlEvent for kRemove does nothing unless armed. This keeps the guard on the one command where repetition destroys data and leaves the shared button logic alone.

The edge cases follow from this. A journal opened with Return down starts unarmed, so nothing happens until Return has been seen up. After a removal the journal stays disarmed for the rest of that press, however many frames it lasts. The next press acts once Return has been up for at least one frame. When the journal becomes empty, "Remove" becomes disabled, and the existing assertions on "0/0" and IsEnabled must still hold. Something must also arm the journal in tests that call OnControlEvent directly. In the existing journal test I will first run one frame through Input::BeginFrame and HandleEvents with no keys down, and only then send kRemove.

The new test should drive real frames rather than call OnControlEvent. Each frame sets the mouse position over the centre of "Remove", nudged by a pixel on alternate frames so the pointer actually moves and the control under it takes the focus. Each frame then sets kSlotReturn and runs BeginFrame and HandleEvents. The test should pin down four things. A first frame with Return down leaves all three entries. After one frame with Return up, five held frames remove exactly one entry, leaving "first" and "second" with position "1/2". A release followed by a fresh press removes one more. The test ends with Return released so no key state leaks into later tests.